If Tessera ends abnormally and the autosave copy is restored, the collage remembers the file that the copy claims to stand for, and a later Save writes there without asking. That claim is read straight from the autosave file, so it can name any file, for example a plain text file, and Save would overwrite it. Save should only ever write silently to a collage document; otherwise it should ask for a name, while the user's restored work is kept. We also want a check that each mode exported from the window is the same image that `tessera render DOCUMENT` draws at that size. Whole-session tests should be able to shorten the 30-second autosave wait through the TESSERA_AUTOSAVE_INTERVAL environment variable.

Today KLAutosave::start reads the autosave copy and, once the user agrees to restore it, calls m_documents.restore with read.autosaveOf exactly as the copy holds it. That value becomes the document path of the restored collage, so the next Save goes to it with no dialog. Nothing checks what that path points to. The copy is a small JSON file in a known location, so whatever it names becomes the target of a silent write.

I want to keep the restored contents, because that is the point of autosave, and only stop trusting the path. Throwing away the whole copy when the path looks wrong would lose the user's work. Opening the named file to see whether it parses as a collage would also work, but the original may have been moved or may never have been saved, and a missing file must not block the restore. So I accept autosaveOf only when it ends in '.' plus kDocumentExtension, compared without regard to case, and otherwise pass an empty path. With no path, Save falls back to asking for a name, which is the ordinary behaviour for an untitled collage. Names with no extension or a different one, such as notes.txt, are treated the same way.

The controller test for abnormal ends already covers the normal case, so I extend it. It writes notes.txt containing "mine", writes an autosave whose autosaveOf is that file, starts a third controller and answers Yes to the restore question. The test then expects documents().path() to be empty and save() to return false, probably because the test dialogs give no file name. Last, it reads notes.txt back and expects it to still hold "mine". That final byte check is what really pins the behaviour down.

Separately, I want to check that exporting from the window and the render command agree. The new test builds a collage offscreen with all three modes in use. The template gets two images with one shifted and scaled. The free layout gets a scaled image, a background and a different ratio index. The serial mode gets two images. Every mode gets a rotated text. The test saves this with saveCollageDocument and opens it in the controller with a 700 by 500 scroll area. For each mode it selects the view, sets an export choice with sizeType Middle and a fixed output size (640×480, 640×360 and 640×640), and calls saveCanvas. It then runs renderMain with the document, --mode, --width 640 and --output, requires RenderOk (printing any messages on failure), and compares the two images for exact equality. Only the width is passed to the command, so the heights have to follow from each mode's ratio, and the expected sizes in the test encode that. Exact equality is deliberate: any drift between the two drawing paths should fail.

This test file needs more includes: the export settings and render command headers, the offscreen collage, the document description and writer, the free layout, serial, resource item and text views, and QTextStream to collect renderMain's messages.

Finally, a test that runs a whole session should not wait thirty seconds for an autosave. I add KLAutosave::interval(), which uses TESSERA_AUTOSAVE_INTERVAL when it holds a positive integer, raised to at least 100 ms, and otherwise kIntervalMs. The constructor sets the timer from it. An unset variable, or one that is zero, negative or not a number, keeps the existing interval.